The random array fill asks the kernel for transparent huge pages on large outputs, which pulls a Linux-specific system header and an OS-level memory hint into the core numeric ops. That makes the code less portable and ties its behaviour to host kernel settings. The random fill should be plain portable code again, using ordinary memory as allocated. It must still produce the same values for a given seed, shape and algorithm.

Right now random_array zeroes the array through core_array_zeros, then calls advise_huge_pages on array.f32() before fill_chunks runs. That helper is guarded by MADV_HUGEPAGE. It does nothing for spans smaller than twice a 2 MiB page. Otherwise it rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on whatever range is left. The comment says the hint exists so that the first-touch faults during the fill bring in 2 MiB at a time. It also says the hint is only advice and a refusal changes nothing, so dropping it cannot change any values. I want the hint gone along with the sys/mman.h include. An OS memory hint does not belong in a value generator, and whether it helps depends on kernel configuration. It is also not clear that the fill is really the first touch, since the array is already zeroed.

I am removing the helper and its single call site, not keeping it behind a build flag. A flag would keep the platform coupling alive for a gain I cannot vouch for. The n == 0 early return, the chunk planning and fill_chunks stay as they are. The <span> and <cstdint> includes are still needed by fill_chunks. I will grep for other callers of advise_huge_pages or other madvise use before finishing. Tests should pin down that output for a fixed seed, shape and algorithm is unchanged. That should cover a size large enough to have hit the old path (at least 4 MiB of floats), a small one, and the empty shape.